The passes form's heading reads "Passes of  from …" when the chosen satellite has no name, which leaves the user unsure which object the table is for. The heading should always identify the satellite: by its name, by its catalogue number if it has no name, or by a plain phrase if it has neither.

Today ShowPassesFor trims satellite.Name() and puts it straight into the "Passes of %1 from %2" heading. Element sets without a name line, and the default-constructed TSatellite used in the tests, give an empty string. The result is a heading with a gap where the name belongs. The catalogue number is the next best identifier, and the TSatellite accessor CatalogueNumber() exists for it, so I fall back to that when the trimmed name is empty. If that is also empty I use the fixed phrase "an unnamed satellite", so the sentence still reads properly.

I make `name` non-const and reassign it, rather than build a helper, because this is the only place the label is used. Trimming both values means names made only of whitespace also count as empty. The rest of the method does not change. A test should check that a satellite with no name shows its catalogue number in the heading, and that one with neither shows the fallback phrase.